In the transparent page, the send batch started by Button8 processes window messages between repetitions. Clicking the button again during a running batch starts a second batch nested inside the first. Further clicks during a batch should do nothing, so batches never overlap.

Button8Click checks that the channel is open, reads the hex checkbox and repeats the send. Between repetitions it runs the window messages, either after some time or after kMessagesEverySends sends, and after every send that waits for the line, as on a serial port. That keeps the UI alive, but it also lets a click on Button8 reach Button8Click again. The handler then re-enters and runs a whole batch inside the outer one, mixing their sends. I add a batchRunning_ member and return early when it is set, before the channel check, so a nested click neither starts anything nor raises the channel prompt.

I set the flag just before the loop state. I clear it with a qScopeGuard so every exit path resets it, including any early return inside the loop. Disabling the button would be an alternative, but the guard keeps the state local. The member needs declaring in the header, initialised to false. A test should click during a batch and check that only one batch's sends go out, and that a later click starts normally.